When a script installs the same source file from several entries, the checker reads that file once per entry while collecting sources. Large files installed many times get re-read for nothing, which slows the check. Each distinct file should be read only once, and the progress bar should still reach its total.

At present, readSources walks m_plan and, for each PlanFile that has a non-empty source, opens it with std::ifstream and reads it through a 1 MiB buffer. It adds to done and reports progress against total, scaled down by shift. Nothing notices that two entries share the same source path, so a file that many entries reference is read from disk that many times. I keep a std::set of the paths already read. When inserting f.source fails, the file has been read before, so I skip the read. I still add f.size to done and call m_r.progress, clamping done to total, so the bar advances just as it would after a real read and still ends at total.

Two edge cases need care. Entries with an empty source are still skipped before the set is checked. The set compares fs::path values exactly, so the same file spelled two different ways is still read twice. That costs time but gives no wrong result. A test should install one file from several entries and check that progress ends at total. It should also check that whatever the read produces for that file is the same as with a single entry.